Today the platform layer keeps its own test plumbing: the colour dialog, modal dialogs and message boxes each hold file-local queues of canned answers and scripts, plus lists of what was shown, and each exposes its own set of test functions. Modal dialogs take the test path whenever the display is headless. Test-only state is scattered through product code, every dialog kind has its own queueing API, and product behaviour is tied to the display mode. I want that test control in one place that a test installs, so the product code only asks whether something is answering under test.

Right now ChooseColor takes its answer from a file-local AnswerQueue<COLORREF> in the plat::detail namespace. Its outer optional means "no answer waiting" and its inner nullopt means "cancel". After the box is settled, ChooseColor appends a ColorDialogRecord under a mutex. The test namespace at the bottom of the file exposes QueueColorAnswer, QueueColorCancel, ClearColorAnswers, ColorDialogs and ClearColorDialogs. Dialog.cpp does the same thing with its own deque of scripts and DialogRecords, and it picks the test path with detail::IsHeadlessDisplay(). Every common dialog has reinvented the same queue-and-record pattern, and the test state lives inside product code.

My plan is to route all of it through one TestHooks object that GetTestHooks() returns, possibly null. ChooseColor asks hooks->ColorAnswer() for the same two-level optional it used before. When there are no hooks it treats the result as "no answer", so the real dialog runs exactly as it does now. Afterwards it reports hooks->ColorChosen(initial, result, chosen-or-0). Dialog::DoModal gets the same treatment: DrivesModalDialogs replaces the headless check, DialogIdle replaces TakeScript, and DialogEnded replaces the record push. I could keep the per-file queues and just gate them behind hooks, but that leaves the duplication and the globals in place. Moving AnswerQueue into plat::test, with Push and Take taking a plain T, lets the hooks side use it for any answer type. For colours the element type becomes optional<COLORREF>, so Take still yields the nested optional this code expects.

Several other pieces have to change together. The test functions in ColorDialog.h, MessageBox.h and Dialog.h need to be deleted. Whatever currently calls QueueColorAnswer or ColorDialogs needs to move onto the hooks implementation. MessageBox.cpp probably needs the same rework, and that still needs a look. The removed mutex and deque includes are fine here, because locking now belongs to the hooks.

Tests should check the following. A queued colour is returned with IDOK and written to rgbResult. A queued cancel leaves rgbResult untouched and is reported with chosen 0. With no answer waiting, the dialog still falls to its idle or cancel path when the hooks drive modal dialogs. With no hooks installed at all, nothing is recorded.